The constants inside the Rasterizer class, such as its colour-key sentinel, use plain capitalised names. The rest of the renderer is moving to a k-prefixed style for class-scope constants. This one should follow, so a reader can tell constants apart from types and members at a glance.

Rasterizer's Shade struct defaults its colour key to a class constant, NoKey, which is 0xFFFFFFFF. setMaterial assigns that same sentinel when a material is not colour-keyed or has no texture. The name reads like a type or an enumerator. The pixel helpers Px16 and Px32 have the same problem with White, and LightingMap with Size. I am giving all of them the k prefix together so the style matches across the renderer. A wrapper alias would leave two names for one value, so I am doing a plain rename instead.

The value and its type stay as they are: a uint32_t of 0xFFFFFFFF. Only the spelling changes. Shade's default member initialiser refers to the constant before its declaration lower in the class. That still compiles, because default member initialisers are resolved in complete-class context. Every use has to move with the rename, including the one in setMaterial. I still need to search the project for any other references to NoKey. No new test is needed: behaviour is unchanged, and a successful build plus the existing rendering tests cover it.